Several test files define file-local helpers under the same short names: save and load helpers for stream round-trips, a helper that turns a string list into a vector, and a few others. When these test sources are built together in one translation unit, as a combined or unity build probably does, the identical definitions clash and the suite does not build. The helpers in the game-over stream and editor tests need names that cannot collide with those in the other test files. The tests should keep checking exactly what they check now.

In the game-over tests, the anonymous namespace defines `Save(LumoObject&)`, which writes an object into a `LumoMemoryStream` and returns the used bytes. It also defines `Load(Bytes)`, which appends a spare byte, opens the buffer and reads an object back as an `Owned`. A third helper, `Texts(const tStrings&)`, copies each entry into a `std::vector<std::string>`. The other test files have helpers with the same names and the same parameter lists. The script-property tests and the thing-container tests each have their own `Save(LumoObject&)` and `Load(Bytes)`. The condition tests have their own `Texts(const tStrings&)`.

Each of these is in an anonymous namespace, so they only stay apart while every file is its own translation unit. Once the sources are merged into one unit, which a unity build probably does, they all land in the same unnamed namespace. Two `Save(LumoObject&)` functions with the same signature are then a redefinition. The same goes for `Load` and for `Texts`. The condition tests also have a type alias `Ids`, and the script-property tests have a function `Ids`. One name cannot be both, so the other files need renaming too.

Keeping the names and wrapping each file in its own named namespace would also work. But it changes how every test body resolves names, and it is more structural than the problem needs. Leaving these files out of the combined build would only hide the clash. I think the smallest clear fix is to give each helper a prefix from its file. Here that means `SaveGameOverObject`, `LoadGameOverObject` and `GameOverTexts`, with every call site updated. That covers the round-trip test, the survival-trigger byte test, the missing-tags test, the id-count test and the editor property test. The bodies stay exactly the same.

I only rename helpers that actually collide. In this file, `Cut`, `Find`, `Marker`, `Value` and `Record` keep their names. The script-property file's `Marker` becomes `MarkerBytes`, so this file's `Marker` no longer has a twin and can stay as it is. The shared `using Bytes = std::vector<uint8_t>` alias shows up in several files. Repeating an alias for the same type in one scope is allowed, so it can stay. `Owned` here and `Loaded` elsewhere already differ. I still need to check any remaining unchanged helper in these files for a name and signature match with other files, because a clash missed now would show up in the next merged build.

In the other files the same approach applies. The condition tests get `ConditionIds` and `ConditionTexts`. The script-property tests get `SaveScriptProperty`, `LoadScriptProperty`, `MarkerBytes` and `IdsText`. The container tests get `SaveContainer` and `LoadContainer`. I should still look through the rest of the test tree for other generic helper names that might collide. I should not assume these are the only ones.

No new test is needed, because the behaviour must stay the same. The round-trip test should still compare loaded fields with the original and check that saving again gives identical bytes. The survival trigger should still produce the same tag-and-value byte sequence. Cutting a tag should still leave the defaults. A too-large id count should still make the load return null. The editor lines and values should match before and after the settings. The real check is that the suite builds and passes both file by file and as one merged unit.